When ZELO_USERS holds a value that is neither on nor off, for example "maybe", the console should not quietly start with named users off on a machine meant to have them. It should stop at startup and name the bad setting, with a message such as "ZELO_USERS=maybe is not on or off".

User settings are already read with a list of problems, and the unit test checks that values inside their ranges are accepted and others are named. What no test pins down is what the running console does with such a problem. If an unreadable ZELO_USERS were only logged, or treated as off, a site that meant to require named users would run without them and nobody at the panel would notice. The stop path probably already exists for other bad settings, but I still need to check that user-setting problems reach it. I want the e2e suite to hold the whole behaviour, not just the parsing.

The test starts the console with ZELO_ROOT set to a path inside a temp directory, ZELO_USERS=maybe and the -n argument. It expects exit code 1, the text "ZELO_USERS=maybe is not on or off" and "ERROR STOP" in the output. It needs no users file and no session, because the console should stop before any of that matters.